The Velisk command line can inspect, check and export projects, but it offers no way to view or change program settings. Users need a command-line way to do this so they can script and automate setup without opening the GUI.

Today main builds a CLI::App with a global --catalogue option. It allows at most one subcommand through require_subcommand(0, 1). Project subcommands are registered by constructing CProjectCommands with the app, and check-catalogue is added inline. After parsing and setting up the context, main asks projectCommands.Run(context, rc) whether it handled the invocation and returns rc if so. I want settings handled in the same self-contained way. So I'll add a CSettingsCommand class in its own header that registers its subcommand in its constructor and exposes the same Run(context, rc) contract. That keeps main thin instead of adding another inline block like check-catalogue.

Because only one subcommand can be chosen, the chain of Run calls is fine. At most one of them should report that it handled the call. If none does, main falls through to return 0, as it does now. The new class, its source file and the build list still need writing. I'll also need to check what the context provides for settings access.

Tests should pin down three things. The settings subcommand must be recognised. Its exit code must be propagated from Run. Project commands must behave as before.